On the wide SIMD paths, the band processor's detectors run through a stateless kernel called once per block. To make the wide paths pay off, the detectors' filter states should be allowed to stay in the wide layout between blocks. The risk is that the states must come back intact whenever the set of detectors changes. That happens when bands are switched on or off, on a reset, and on a prepare at another sample rate while audio is running. Every output block and every band envelope must stay bit-identical to the SSE2 path through all of these events, for both sample types.

Today `BandProcessor` holds a `DetectorKernel<T>` picked by `detectorKernelFor<T>(simdPath)` in `prepare`. `process` calls it with the `detectors` array, the inputs, the outputs, `numDetectors` and `n`. It owns no state, so the detectors' filter states always live in the `BandDetector` objects. Any wide layout the kernel uses probably exists only for the length of one call. That keeps things simple, but each block may pay to move the states into lanes and back. That cost is what I want to drop.

I am replacing the kernel with a `detectorGroups` member that runs the detectors and may keep their states in its own layout across blocks. The hard part is not the arithmetic. It is the moments when the states have to be returned to the `BandDetector` objects before anything else touches them. `prepare` calls `detectorGroups.setPath(simdPath)` before it re-prepares the detectors, so the states come back before they change. `reset` calls `detectorGroups.release()` before `referenceDetector.reset()` and the per-band resets. Otherwise a held copy would overwrite the freshly cleared states on the next block. `process` calls `detectorGroups.process` with the same arguments the kernel took. So regrouping when `numDetectors` or the active set changes has to happen inside it. I still need to confirm that it detects that change, and does not assume the same detectors sit in the same slots from block to block.

I prefer this over keeping a stateless kernel and optimising the per-block gather and scatter. Only ownership of the states can remove that cost entirely. Putting the ownership in one object that `BandProcessor` notifies at the few points of change keeps the rules for moving states back in one place. The alternative is spreading layout knowledge through `setBand`, `reset` and `prepare`.

The edge cases follow from how detectors come and go. The reference detector is always present, and the three bands add up to three more. So the count runs from four down to one. When a band turns off, its state must still be written back so that it is correct when the band returns. When the count drops to one, a wide group may not apply at all, and the states must still be consistent afterwards. A prepare at a new rate while running must not leave a group that was built for the old path or rate. The existing `ProcessingAllocatesNothing` test should still cover the new member, so regrouping inside `process` must not allocate.

The test I am adding builds two processors, one prepared on SSE2 and one on the path under test. It forces the path only around `prepare` and then restores the widest allowed path. It asserts that `getSimdPath()` returned the requested path. Both processors get identical band settings: flat-top shapes with a bell in the middle, range, timing and target slope. It then runs eight phases of 64 blocks of 32 samples over swept noise. The band masks are 7, 5, 4, 0, 7, 7, 7, 3. That gives four, three, two and one detectors, then four again. Phase 5 adds a reset, phase 6 adds a prepare at 192000 Hz, and phase 7 drops a band again. Each phase is longer than the detectors' delay, so a wrongly restored state shows up in the audible output and not just in a transient.

Each block compares the whole `SampleBlock` data with `memcmp`. It also compares each band's `getEnvelope` bitwise. A slip in the lane mapping can then fail on the exact block and band where it happened. The test runs for both `S_Sample` and `double`.